The app's frontend cannot ask the user to choose a folder. Setting the SWTOR CombatLogs folder needs a native folder picker that the page can open, optionally starting at a given path. The page should get back the chosen path, or null if the user cancels.

Today the HostServices interface offers only synchronous operations such as emit and window. handleIpc returns an IpcReply straight away, so every command answers before it returns. A folder dialog cannot fit that model, because the user chooses long after the request arrives and blocking the GTK main loop is not an option. So the interface gets an asynchronous method that takes the pick description and a std::function callback. That callback answers with the path or null. handleIpc has to change as well, taking a respond callback instead of returning the reply, so that dialog_pick_folder can hand the responder to the host.

The pick carries a title and an optional defaultPath, both validated before the dialog opens. A wrong type gives a 400 and never reaches the host. The Linux host implements the method, and the test double records each pick and keeps the pending callback. A test should check that no reply exists until the callback fires. It should also check that a chosen path comes back as a JSON string, that a cancel comes back as null, and that a missing defaultPath stays empty.